Turning the mouse wheel over the custom scroll bar lets Qt move the thumb directly, so the program's scroll handler never sees it and cannot page. The right-click menu ("Scroll here", "Top", "Bottom") moves the position around the handler in the same way. A wheel notch should act like clicking an arrow, and there should be no menu.

At present ScrollBar sends every position change through its handler by way of actionTriggered and its release handling, and the header says that setting the position from the program raises nothing. The wheel, though, reaches QScrollBar's default wheelEvent, which moves the value as if the thumb were dragged, and the built-in context menu jumps the value just as directly. I override wheelEvent, accept the event, and for each whole notch send SB_LINEUP or SB_LINEDOWN, each followed by SB_ENDSCROLL. A positive, upward delta means SB_LINEUP. I also set the context menu policy to PreventContextMenu.

Finer wheels and touchpads deliver parts of a notch, so I keep a running remainder in m_wheelDelta and count one notch per QWheelEvent::DefaultDeltasPerStep. The string grid needs the same counting for its new wheel signal, so I make wheelNotches a free function declared next to ScrollBar; it needs nothing from <functional>. Tests should check that several small deltas add up to one notch, that a negative delta gives SB_LINEDOWN, and that the thumb never moves except through the handler.